When a later SDP answer carries SRTP keys the call cannot use, the call stays up with no sound. This can be a tag that was not offered, an unknown suite, or a key of the wrong length, as in an ACK answering a re-INVITE without an offer or the answer to a re-INVITE. Such a call should end, the same way it ends when the answer leaves the keys out. Users then see a finished call rather than a silent one.

Today, w4sua_offer_check_end_if_answer_unusable and the deferred endCallOfUnusableAnswer both decide with the same condition. That condition checks three things: the answer's addresses are usable, the call's own offer was answered, and the required keys were kept. None of them catches keys that are present but unusable. pjsua handles those by marking the audio line PJSUA_CALL_MEDIA_ERROR, closing its transport and leaving audio_idx unset. With the first answer it ends the call, but past that it keeps the call without sound.

I'll add an audioStarted check. It returns true when audio_idx is set. Otherwise it returns false if any audio line among med_cnt entries, bounded by PJSUA_MAX_CALL_MEDIA, is in the error state. A call with no audio line at all still passes. I'll fold all four checks into one negotiatedUsable so the two call sites cannot drift apart. The header comment, and the comment in the other file about ending calls, need updating to match.

Tests should cover each bad key type in an ACK answer, for both RTP/SAVP and RTP/AVP calls, and a re-INVITE answer with a tag that was not offered. Each should end in a BYE and the "finished" state.